The button log has no size limit and can fill the disk during a long session. It probably overwrites the previous session's log. When a write fails, the log just stops and nobody is told. I want a bounded log that keeps the last session's log, can be switched off, and reports problems on the calculator's own screen.

Today `open_data_log(date_line)` returns nothing, and the log is simply the standard error stream pointed at data.log, written with `fputs`. Nothing tracks the file's size and nothing checks for write failures. Routing stderr there is still worth keeping, because maths library reports then land between the button lines. So the log's file descriptor stays stderr. I will buffer lines myself and count bytes, and I add `flush_data_log()` so callers can push the buffer out before blocking on a key.

The limit defaults to 64 MiB. When the log reaches it, the full file gets END LOG FILE, becomes data.log.1, and a fresh data.log starts with its header. A limit of 0 turns logging off and leaves both files alone. Because the screen is curses, problems come back as strings: `open_data_log` returns one, and `take_data_log_notice()` yields a write-error message exactly once. After a write error, stderr goes to /dev/null rather than the terminal. Main, views and the command line all need updating. Tests should pin down the rollover contents, that 0 touches nothing, and that the notice appears once.